The crash dump written from the fatal-signal handler is created readable by every local user, while everything else the programs write is private to the owner. The dump should be owner-only too. This holds when it is freshly created and also when it overwrites an existing file whose mode was looser.

In onFatalSignal the dump path is built from the configured suffix. If it fits in the buffer, the file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644, then handed to writeDump. A dump holds signal info, the faulting address and the thread id, and probably more of the process state through writeDump, so group and world read is wrong. Changing the creation mode to 0600 fixes new files only. The mode argument to open is ignored when the file already exists, and O_TRUNC keeps the old mode, so a dump left over at the same name would stay 0644.

I will therefore also call fchmod(dump, 0600) on the open descriptor before writing. fchmod is async-signal-safe, and working on the fd rather than the path avoids a second lookup. Its failure can be ignored, since the dump is still worth writing. I need sys/stat.h for it. A test should crash a child over a pre-existing 0644 dump and confirm the result is 0600. It should also confirm that a fresh dump comes out 0600.